While a show is playing there is no way to pause it, step through it frame by frame, or jump back and forth. Someone watching for a detail has to catch it live or start the run over. Playback controls should work the same in the native build and in the browser: Space pauses or resumes, '.' and ',' step one frame forward or back while paused, and '[' and ']' seek five seconds back or on. These keys, pressed without Alt or Ctrl, must never reach the show's own key handling. Scripted key presses should be able to use them as well.

Today the native event pump handles fullscreen and screenshot keys itself. It passes every other key-down through KeyDownCode to handlers.keyDown, so a Space or '.' pressed during playback goes into the show. RunFrameLoop is a do/while that calls StopIfInterrupted and then pass() until pass() returns false. The loop has no point where it can stop drawing and still keep running, which rules out pausing.

I am adding a player handler, set through SetPlayerHandler. In DoEvents, after the fullscreen check, a key-down is checked with PlayerKeyOf before KeyDownCode. If it is one of the player's keys, it goes to the handler and the event ends there. PlayerKeyOf rejects keys held with Alt, Ctrl or GUI, but it allows Shift, so a shifted key still counts. It compares the keycode against the names in the shared PlayerKeys table. Those keycodes are looked up once, lazily, with SDL_GetKeyFromName, because I want the table to stay the single source for the names. Hard-coding SDLK constants here would let the names drift from the table. When no handler is set, keys behave exactly as they do now. For pausing, I could have the show's pass skip its own work, but then the frame counter, event pumping and hooks would all need to know about pausing. A frame hold is simpler. The loop now calls StopIfInterrupted, then asks frameHold, and if the hold is on it runs the loop again without calling pass. A signal during a pause still ends the run. The final StopIfInterrupted after the loop stays as it is.

One catch is that a held loop never pumps events, so whatever frameHold does has to look at input itself, probably with the scripted-key ticks that Script::Held drives. I still need to check that the owner of frameHold does this. Otherwise a pause could never be released. ScriptedKeyCode reports what the show would receive for a scripted key name. It returns 0 for a player's key, so a script doesn't expect the show to see it. The browser backend needs the same functions, plus browser spellings such as " " for Space.

Tests should check the following. A plain Space or '.' reaches the player handler and never keyDown. Ctrl or Alt with those keys falls through as it does today. With no handler set, behaviour is unchanged. A hold that returns true for N turns delays pass without skipping interrupt checks. ScriptedKeyCode returns 0 for "Space" and the usual code for "Left".